Following host automation looks up the parameter ID again for every point of a queue, even though the row for that queue has already been found. I want the per-point clamping and stepping to skip that repeated lookup and give exactly the same values as now.

Right now `ValueSieve::sieve` calls `indexOf(id)` and then clamps the value to the row's range. When `steps` is positive and `highest > lowest`, it also rounds the value to the nearest step. In `AutomationPieces::follow`, the row is already known from `indexOf(queue->getParameterId())`. Even so, the point callback passes the ID back into `sieve` for each point, which repeats the search every time. I will split the range work out into a method that takes the row index directly. `sieve` will then simply chain `indexOf` with that method, so both paths share one body. I prefer this to caching the ID in the callback, because caching keeps the lookup and only saves a call.

A raw index is less trustworthy than an ID. So the new method rejects any index at or past `learnt`, and it still rejects NaN. Infinities still clamp to the range ends. The header needs the declaration, and `follow` should use `value_or(0.0)`. A test should check that `sieve` and the row-based call agree for ordinary, stepped, infinite and NaN inputs, and that an out-of-range index yields nothing.